A script unit can't be referred to by handle today, so hosts and event-handler names have no way to point at a particular unit. The new scripter component needs to identify units that way. Units should become live runtime objects like the other engine objects.

Right now `TdiScript` derives only from `ScriptCode`. It isn't an `rt::Object`, so a unit can't be handled through the object machinery that other live engine objects use. The new scripter owns the units, tracks the current script, and runs routines by name. Its host callbacks and event handler names need to refer to a unit by handle, the same way they refer to any other object. A plain pointer or an index into the unit collection would work within the scripter, but hosts couldn't resolve either one the way they resolve objects.

So I'll add `rt::Object` as a second base of `TdiScript` and include its header. This is multiple inheritance alongside `ScriptCode`. I still need to check whether the unit needs a class declaration such as `DRAL_RT_CLASS`, the way `TdiInternalObject` has one. Units are held in the collection as `std::unique_ptr`, and I should confirm that this ownership works with how `rt::Object` expects to be owned and destroyed. A test should pin down that a unit can be used as an object handle and that destroying the collection still cleans up correctly.